The 'pilot_interp' equaliser of OfdmDemod interpolates the pilot channel estimates in FFT-bin order. So the data carriers next to DC copy one pilot and lose any slope of the channel across the band. It should interpolate in carrier order, through DC. The Python docstring should say how.

Today OfdmEqualizer builds its default layout with PilotLayout::build, which sorts pilots and targets by raw bin. The bins just above DC therefore copy the lowest pilot bin's estimate, and the bins just below DC copy the highest one's. The bins either side of the empty band around n_fft/2 get interpolated across that band. A linear phase ramp, such as a window backed off into the prefix or an echo, is then left uncorrected next to DC and drawn across the empty band. build_in_carrier_order already exists and treats bins from n_fft/2 up as negative carriers. I switch the constructor to it and drop the bin-order build, so nothing keeps the wrong ordering.

In the new behaviour, carriers beyond the outermost pilot copy that pilot's estimate. Pilots on one bin keep their order, and entries ascend by carrier, so the negative carriers come first. The ofdm_demod docstring should state this.

Tests that used build move to carrier order. They should pin that entries start at the top bins, that a single pilot is copied everywhere, and that a ramp is flattened at DC.